Keeping the filtered message list as a full copy of every matching message is costly when a library is large, since each filter or search change copies message bodies a second time. The filtered list and the per-conversation counts should instead refer to the loaded messages by position, with no duplication. The window tests must keep passing with this representation. The main-window test also must not race the window's own start-up load, or write into the real user data location, while it checks the window's first state.

Today the tests feed the view its filtered set by copying messages: the frame test slices `all.begin()` through `all.begin() + filtered` into a new vector, and the selection test passes a fresh `message("a")`. After the rework, `setCachedFilteredMessages` takes a list of row positions into a shared snapshot of the loaded messages, obtained through `messagesSnapshot()`. Each test has to build that from the same snapshot the view already holds, so it must call `setMessages` first and then ask for the snapshot. For the first `filtered` rows I fill a vector of `std::uint32_t` with `std::iota` starting at `0u`, which needs `<numeric>`. The selection test just uses index `{0}`, which still points at message "a", so message "b" stays hidden and the selection check still holds.

The main-window test has a separate problem. The window now starts its own load of persisted libraries as soon as it is created. If the test reads or sets state before that load ends, the load's result could overwrite what the test arranges. So after getting the view I wait with `QTRY_VERIFY` until `hasLoadedPersistedLibraries()` is true and `isImporting()` is false. I use a polled wait rather than a single check because the load probably finishes asynchronously.

The load also reads stored data, so I point `XDG_DATA_HOME` into the temporary directory, as `XDG_CONFIG_HOME` already is. That way the test never reads from or writes to the real user data location. The same wait is needed in the message-list test that opens a window.